The test screen helper can find and stack windows, but it cannot tell whether an input-only window (one that draws nothing) covers the whole screen on top of everything, or whether a window with a given name exists at all, mapped or not. The tests of the tvx-display tool need both checks to confirm what the tool does on a display.

Today TestScreen can find the topmost window with a given title and point or click inside it. The stacking view it uses leaves out input-only windows, because they show nothing. So a full-screen input-only window, the kind a display tool probably puts up to catch the pointer over everything, cannot be seen by the tests. I add two queries. CoveredBy asks the X server for the root's children through XQueryTree, takes the last child as the top of the stack, and checks its attributes. It must be viewable and of class InputOnly, sit at 0,0 with the screen's full width and height, and carry the name asked for. HasWindow walks all the root's children and compares titles whether or not a child is mapped, so a test can tell that a window exists before or after it is shown. Both call XSync first so that requests still queued on our connection reach the server before we query.

For edge cases, a failed XQueryTree or an empty child list gives false. XFree is called only on a non-null list. Both queries use TitleOf, which already exists in this file. The header needs the declarations. Tests should pin that CoveredBy is false when anything is stacked above the covering window, or when it is smaller than the screen.